Share images, printer dumps and other files that are replaced whole must never be left half written. When a write fails part way, for example on a full disk or under a file size limit, the earlier file must keep every byte and nothing of the new one may be left behind. Some files sit in folders that accept no new files but still let the existing file be written. There, the file should be rewritten in place to exactly the new bytes, shorter or longer, keeping its permission bits, and a failed rewrite must still leave the earlier content intact.

Two writers, `replace_file_whole` and `write_shared_folder_file`, replace a file whole. The only failure this file pins for them now is a missing folder, which fails with "No such file or directory (os error 2)". Nothing pins a write that fails after it starts. Nothing pins a folder that takes no new file while the file in it stays writable. The writer probably stages a new file beside the target and then moves it over. If so, an unwritable folder makes the whole write fail, and a write cut short may leave the staged file behind. I have to make both writers behave the same in both folder cases.

In a writable folder the rule is simple. If the write fails part way, the staged file goes away and the target keeps the earlier content, or there is no target at all if there was none before. In an unwritable folder there is no place to stage, so the write has to fall back to rewriting the existing file in place. A plain truncate-and-write is wrong there. A limit hit part way would leave a cut-off file, and I need the earlier bytes to survive. The in-place path has to be arranged so that failing to reach the full new length leaves the old content as it was. After a write that succeeds, the file must hold exactly the new bytes, so a shorter write must also cut off the old tail. Rewriting in place also means the file's mode stays as it was, which the test checks with 0640. If the folder is unwritable and the file does not exist, the write simply fails and leaves the folder empty.

The failure the caller sees matters too. When an earlier file exists, the error should be the system's own text, "File too large (os error 27)", whether the write failed on the staged file or in place. In the unwritable folder with no file, the error comes from creating the file, so I don't pin its text, only that the write fails and the folder stays empty.

For tests I need two helpers. One sets a file size limit for a scope, so a 3 × 4096-byte write against a 4096 limit fails part way. The other makes a folder refuse new entries for a scope. Both are probably new peers, `FileSizeLimit` and `UnwritableFolder`, and the limit one has to stop the signal from killing the test process. A table of the two writers runs each case over writable and unwritable folders, with and without an earlier file. Each case checks the entry count, and where there is an earlier file, the error text and the earlier bytes. A second test rewrites in place to a short text, a longer text and an empty one, then checks the mode.

The same promise should hold end to end. The shell's `write_share_png` command should keep an earlier image and create no new one when the folder refuses new files. The printer's raw ESC/POS mock dump should keep an earlier dump and leave none where there was none, failing with its "Dosya yazılamadı" message and the same system text. Those callers' tests need the same two helpers.